When the CLI cannot write a file on this PC, it should fail cleanly with exit status 7 and a one-line message. This covers two cases: `params export` to a path it cannot write, and a `params set` whose parameter backup cannot be saved. The message should name the path and the reason. For `set`, nothing must be stored on the scanner once the backup has failed, so the user never loses the previous parameters.

Local write failures need their own exit code and a clear message. For export, stderr should read "trx81500-cli: cannot write <path>: <reason>" on exactly one line. For set, the backup is taken before anything is written to the device. If that backup fails, the command must stop and report "the backup of the scanner's parameters could not be written to … ; nothing was stored". How the CLI handles these failures today still needs a look, probably in the export and set handlers and wherever exit statuses are mapped. I'll catch the filesystem error at the point of writing, turn it into status 7, and make sure the device write for set only happens after the backup succeeds.

For the test I'll make a path unwritable by putting a plain file where a folder should be, not by changing permissions, because that also stops root and so the test holds in containers. The first half exports to "plain/golden.trxp" and checks the status, the message prefix, and a single newline counted with std::count, which needs <algorithm>. The second half replaces the data folder with a file, runs `params set speed=12,5` against a simulated YA scanner with a state file, and checks status 7, both ends of the message, and that "speed 125" never reaches the state.